When a vessel in flight passes near the antipode of its target, the in-flight correction goes wrong. Every plane through the vessel and the aim point then gives a hop of the same length, so the solver's choice of plane depends on tiny changes in position. The corrections it reports climb past escape speed, even though the vessel's own plane still reaches the target with the velocity found a moment before. Within about a degree of the antipode, the display should keep the last sensible correction rather than a runaway one. A display opened there should show no correction until the vessel is past.

Today, PostStep in flight mode with a full target calls SolveInFlight on every step. It then sets dvToGo from the velocity read before the solver ran minus reqVel, if that is finite. SolveInFlight returns false only when there is no focus vessel or it finds no finite velocity, which happens exactly over the aim point or its antipode. It leaves reqVel and the search state as they were in that case. Close to the antipode, though, it still returns a velocity. The hop plane is nearly undefined there, so the family of trajectories it builds no longer comes near the real conic, and the result grows far too large.

I'll add an angular band of one degree, kAntipodeBand. The test compares dotp(relPos, T) against -cos(band) times the product of the lengths, and it guards against a zero length. Inside the band, SolveInFlight returns false before the search runs, so reqVel stays as it was. It also clears solverStarted and sets searchDir back to +1. Past the antipode the short way to the target has turned round, so carrying on the old search state would be wrong. A fresh start is the simpler choice. The alternative is to treat the near-singular plane more cleverly, and that cannot pick a plane the geometry does not define. The band is recorded in an inAntipodeBand member, which the constructor initialises to false.

A display opened while the vessel is inside the band has no correction to show. When PostStep sees the first successful solve after the band, it marks flightSolValid true. I need to confirm how flightSolValid is otherwise set and cleared, so that an opened-in-band display really shows none meanwhile. A test should fly a low circular orbit across the antipode of a target, once starting two degrees before it and once opened right over it. It should check that the correction never jumps while the vessel is in the band, and that a correction appears only after the vessel has passed.